Every worker source file declares its own copy of the "worker_debug" log category and spells out each log call by hand: the level, the category, a "[DEBUG]"/"[NOTE]"/"[INFO]"/"[WARNING]"/"[ERROR] worker(%d): " prefix that has to agree with the level, and __LINE__. Messages are buried under this boilerplate, and nothing keeps a prefix consistent with its level. I want the worker's logging to read as one short line per message, with a single category for all worker files. The log output, including the category, the prefixes and the line numbers, must stay exactly as it is today.

In this file, and in the other worker sources that change with it, an anonymous namespace holds `kLog = "worker_debug"`. Every message goes through `Logger::LogMsg(Logger::L_X, kLog, "[TAG] worker(%d): ...", __LINE__, ...)`. The tag is typed by hand each time: L_NOTICE gets "[NOTE]", L_ERR gets "[ERROR]", L_WARNING gets "[WARNING]". `BuildLocalFileList` also calls `Logger::IsEnabled(Logger::L_DEBUG, kLog)` once, so that it only builds a file's full path when debug output is on. The repeated category string and the hand-kept tags are the problem. A call that gives a level but copies the wrong tag would still compile and would print a misleading line.

My plan is a small shared worker logging header that defines the category once, as `kWorkerLog`, and a `WORKER_LOG(level, fmt, ...)` macro. The macro builds the prefix from the level and adds `__LINE__` itself. It has to be a macro, not an inline function. `__LINE__` must expand at the call site, and the line numbers in the logs should keep pointing at the real caller. `std::source_location` would also do that, but it would mean changing how `Logger::LogMsg` takes its arguments, which is a larger step than this change needs. The macro can probably join the level's tag and the format string as string literals at compile time. I need to confirm that `Logger::LogMsg` is declared with a printf-format attribute, because if it is, the joined literal still lets the compiler check format arguments.

For edge cases, some messages take no arguments, such as "CompareFileList: user stopped\n" and "BuildLocalFileListWithoutResursive: user stopped\n". The macro therefore has to accept an empty argument pack, using `__VA_OPT__` or the comma-swallowing form, whichever the compilers in use support. The text after the prefix must stay the same, and that includes the odd spellings "rescaning" and "Resursive". Some people grep the logs for those words, so I leave them alone. The `debug` guard in `BuildLocalFileList` moves to `kWorkerLog`, which has the same value, so the cheap path stays cheap. Debug calls that run unguarded in the loop, such as the "add dir" line, behave as they do now.

The other worker files lose their own `kLog` and use the header too: the filter code, the worker loop and the remove-error handling. None of them may keep a private copy, or the goal of having one category is lost. The filter code is also being retyped to return `FilterRuleCode`. Here, `db_only` compares `TestFilteredDeleteEvent(...)` with `== 1`. I turn that into a plain truth test. Before I do, I need to check that the function's return now means exactly "filtered" or "not filtered", probably a bool after the retyping. Otherwise a nonzero result other than 1 would start skipping entries that are pushed today.

I also need to check that the new header does not clash with any other `kWorkerLog` or `WORKER_LOG` in the project. The name should live where the anonymous-namespace constants used to be visible, without leaking into unrelated code.

A test should capture the logger's output and check that a debug, a notice, a warning, an error and an info message from the worker each come out under the "worker_debug" category. Each should carry the matching "[DEBUG]", "[NOTE]", "[WARNING]", "[ERROR]" or "[INFO]" prefix and "worker(N): ", where N is the caller's line number and not a line inside the header. The test should also compile and log a message with no format arguments. Finally, it should check that `Logger::IsEnabled(L_DEBUG, kWorkerLog)` follows the same setting that switched on the old category.